When a shader edit fails to build, or declares a uniform with a different type than the intro sets, the only sign is a message on standard error. Anyone watching the window during live editing sees the last good picture and gets no hint that something is wrong unless they keep a terminal in view. In normal (non-capture) mode, build errors and uniform warnings should show over the running picture, each labelled with the file it concerns. They should go away once the problem is fixed. Standard error output and capture mode should keep working as they do now.

Today a failed rebuild goes through ReportRebuildFailure. It compares the BuildFailure with lastRebuildFailure and prints failure.message to standard error only when it differs. Uniform mismatches use a separate scheme: ReportUniformMismatches builds a report string and prints it when it differs from printedUniformMismatches. When a rebuild succeeds, reload resets lastRebuildFailure to an empty BuildFailure, so the same error will print again if it comes back later. So there are two deduplication mechanisms and one destination, and nothing ever reaches the window.

I want one function, ReportBuild, that takes an overlay kind (Error or Warning), a header, and a text. It deduplicates per kind on header plus text, always prints the text to standard error when the report has changed, and in normal mode passes the header and text to the overlay module. I'm merging the two paths because otherwise the "report once" logic and the screen routing would be duplicated and could drift apart. An error and a warning are independent states, so each kind keeps its own last report string.

Clearing follows from this design. An empty text means "this kind is gone": the overlay hides that kind, and printing an empty string to standard error does nothing visible. After a successful rebuild, reload calls ReportBuild(Error, "", ""), which takes the place of resetting lastRebuildFailure. ReportUniformMismatches already builds an empty report when nothing mismatches, so passing it through unchanged clears the warning when a fixed shader builds. For the warning header I use the fragment shader path, even though each line of the text names its own file. For an error I use failure.file as the header and add a trailing newline to the message, because the old code wrote std::endl and the new path writes the text as-is.

Dedup now compares the header and text strings, not BuildFailure equality. That is probably equivalent in practice, but I should check whether BuildFailure carries fields beyond file and message that used to make two failures differ. Capture mode must stay free of the overlay. ReportBuild returns before touching it when capture is set, and display calls OverlayDraw only outside capture, so the frames read back stay clean. Init calls OverlayInit with kOverlayFontFile only in normal mode. If that fails, for example because the font is missing, it prints the reason and carries on, and reports still go to standard error. That means the overlay functions have to be safe no-ops when init failed. Reshape calls OverlayResize in every mode, so it must also tolerate being called without init, which I need to check in the overlay module.

Other pieces have to exist for this to build. The overlay header needs OverlayKind, OverlayShow, OverlayHide, OverlayDraw, OverlayResize, OverlayInit, and the font-path constant, and the build files need the new source and font. OverlayDraw runs after DrawQuad and before the swap, so it must leave GL state (program, VAO, blending) the way DrawQuad expects on the next frame.

A test should pin down a few things. The same failure repeated prints once. A fixed-then-broken cycle prints the error again after a successful build clears it. A warning and an error coexist without suppressing each other. An empty mismatch set hides the warning. In capture mode nothing is sent to the overlay while standard error output is unchanged.